The form still has empty placeholders for the service page and the data-file save. A service block read from the device is discarded. Service writes go out unchanged. Saving data with no sender does nothing. The service read/write and the data-file save need to actually work through the form, as the other concerns (settings, live view, calibration) already do.

Right now TQIRO owns link, settingsView, liveView, commands and calibration, and it forwards its old entry points to them. Three entry points are still stubs. Odczyt_serwis ignores the bytes it gets, even though settingsView is already wired to call it with the service block. completeServiceWrite returns the raw input. Zapis1ClickNoSender is empty. I want a Service concern that takes core and link, and a DataFile concern that takes the same. Both get constructed after calibration in the initialiser list, and I need to check that this matches the member declaration order in the header. The three methods then become one-line forwards, with the save calling Zapis1Click(nullptr). I'm keeping the forwarding style rather than putting the logic inline in TQIRO, because that is how every other concern is done.

DataFile needs file access, so Env gains a files member. The test rigs and benchmark rigs then need a MemoryFiles. The service write probably needs to replace the next queued command, so the link needs a way to overwrite that slot. The settings test that expects nothing to be queued now has to drop the service block, because the connect write for that block belongs to the service page. Tests should check that a service block reaches the service page, that completeServiceWrite is no longer the identity function, and that a save with no sender writes a file.